Copying a window folder, or bringing another window's recording in as background, copies value files that can be gigabytes in size. The copy runs beside the GUI thread. When the user quits in the middle of it, the program's end waits until the whole copy has finished, so quitting can hang for a long time. The copy should notice that the program is ending and stop soon after. It should then clean up the way any failed copy does, leaving no half-copied target folder behind. Copying a file must still keep its permission bits.

InhaltKopieren walks the source folder. It recreates subfolders, copies links as links and hands each regular file to fs::copy_file with copy_options::none. That single call copies a whole file with no place to stop. A value file of several gigabytes therefore holds the worker thread until the last byte is written. The program's end waits for that thread, so quitting appears to freeze. The project already has a way to ask running work to give up, platform::AbbruchAngefordert from Abbruch.h. DateiKopierenErsetzend and SaetzeKopieren also need that check between their read/write pieces. The folder copy is the path with nowhere to put one.

I want my own per-file copy that checks for the stop request between pieces. I considered plain 1 MB read/write loops, like DateiKopierenErsetzend uses. On a large file that means many small system calls, and the data passes through user space for no reason. copy_file_range lets the kernel move data without that, and it can even use reflinks. I call it in pieces of 64 MB and check AbbruchAngefordert before each piece. When it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL (another file system or an old kernel), I switch for the rest of the file to a 1 MB read/write loop. EINTR simply retries. A return of 0 means end of file.

The target has to keep behaving as before. fs::copy_file with copy_options::none refuses an existing target, so I open the new file with O_CREAT|O_EXCL. I create it with only S_IWUSR, and the fchmod sets its real mode afterwards. Then I fchmod it to the source's mode masked with 07777, which keeps the permission bits. The source must be a regular file, checked with fstat after opening, and both descriptors get O_CLOEXEC. Writes loop until the whole buffer is out, and a write of 0 counts as failure. The result also takes in the return of close on the target, since a delayed write error can show up there. When the copy gives up or fails, the target may hold part of the file. The caller's existing cleanup handles that: per the header, VerzeichnisKopieren removes the folder it created when the copy fails half-way. I also make the loop return false straight away instead of relying on a later ec check, since ec is not set by the new path.

The header comment of VerzeichnisKopieren should say that a copy which gives up is cleaned up like a failed one, and that the request is looked at every 64 MB. DateiKopierenErsetzend's comment should state its 1 MB pieces. SaetzeKopieren needs the same check per block of records.

Tests should set the stop request through an AbbruchBereich with an atomic flag already true, then run the window copy, both complete and selective. The copy must report KopierFehler::Kopieren and leave no target folder. The background copy from another window should end with the error flag set, no progress steps and no value files in the target. Ordinary copies must still carry over their permissions.